The benchmark times the engine's tree copy against cp -r, but by default it times the copy alone, with no pass journal and nothing synced. The installer never copies that way. It always runs a pass inside the journal and ends with syncfs and a commit. So the default figures describe a path users never take, and getting the realistic numbers needs an extra flag. The journaled, synced comparison should be the default, with cp -r paying for sync -f as well. The old bare comparison should stay available behind a `--bare` flag. Scripts that pass `--journal` should keep working, and the report should state which comparison it ran.

Today `Options::journal` defaults to false and only `--journal` turns it on. With it on, each engine copy runs inside a pass journal that plans the copy in its record, then puts the data on disk with syncfs and commits, all timed. `cpAction` reads `bench.journal` into `durable` and, when it is set, follows cp -r with `sync -f` of its copy, timed with it. Without the flag, both sides run bare. That default is the wrong baseline, because the installer never copies outside a pass. Anyone running the tool with no arguments gets an engine figure that leaves out the journal and sync cost, set against a cp -r that also writes nothing out. The comparison is fair, but it is not the installer's workload.

The smallest change is to flip the default: `journal = true` in `Options`, plus a new `--bare` flag that sets it false. I'm keeping the field name `journal`, because `cpAction` and the engine side already branch on it through `Bench`, so the measuring code does not need to change. I'm also keeping `--journal` as an accepted no-op that sets true. Dropping it would send existing scripts into `usage("")` and exit 2, which is needless breakage. A two-valued mode option would be more general, but there are only two modes and one boolean already carries them.

Flag order matters a little. Since both flags write the same field, the last one on the command line wins. That is fine and matches how the parser already handles repeated options.

Several texts have to change. The usage line in both the header comment and `usage()` should advertise `[--bare]` and not `[--journal]`. The header paragraph should describe the journaled copy as the normal run, and explain why cp -r gets `sync -f`: the engine's copy ends with its data on disk, which cp -r does not promise. It should also say what `--bare` does, and note that `--journal` is still taken. The comment above `cpAction` should stop saying "With --journal" and point back to the top instead. Because the default now changes what the numbers mean, `report` should print one line naming the mode. That line should be either the journaled engine against cp -r plus sync -f, or the bare engine against cp -r alone. Then saved output is never ambiguous.

A test should pin down the parsing. No flags must give `journal` true, `--bare` false, `--journal` true, and `--bare --journal` true. Any unknown flag must still reach `usage`. It should also check that the report's mode line matches the option, and that in the default mode the cp side runs `sync -f` and in bare mode it does not. The `durable` path in `cpAction` already depends on `bench.journal`, so that is mostly a check that `Bench` is still filled from the option.